When a scan fails because the scanner refuses a command, the user sees only something like "GET DATA STATUS failed (result 1)". The scanner usually says exactly why: no film holder is loaded, it is not ready, or it has a hardware fault. That answer reaches the log at best, and not on every route to the device. Failure messages should carry the scanner's own reason in plain words, with a hint the user can act on. When the scanner sent no reason, the message should say so and keep the result code. This should work whichever route is used to talk to the scanner.

Today `fsExecute` sends a command either through scsicmd or through the direct ASPI route in `direct`. On the direct route a failure, including a short read that was not allowed, passes the sense key, ASC and ASCQ from `srb.SenseArea` to `fsReportSense`. That only writes a log line. On the scsicmd route the result is returned and the sense is never looked at. Callers such as the scan pass get back a bare int and can only print the number. The scanner's reason is lost before it reaches anyone who could act on it.

I could change every command wrapper (`fsScan`, `fsRead`, `fsGetDataStatus`, ...) to return sense along with the result, but that touches every signature for the sake of the failure path. Instead I'll keep the sense of the last failed command and let callers ask for it afterwards, much like errno. It lives beside `commandMutex`, because the UI thread and the scan thread both send commands, and it is written and read under that lock. This does not stop a UI-thread failure from replacing the scan's sense between the failure and the query. I accept that for an error message. Every failure first clears the stored sense, so stale sense from an earlier command never sticks to a failure that brought none. I only parse fixed-format sense: response code 0x70 or 0x71 (masked with 0x7E) and at least 14 bytes. Anything else counts as no sense. On the scsicmd route I take the sense from `scsicmdContext()` with `copySense`. A null context gives length 0, which means no sense. I still need to confirm that `sizeof srb.SenseArea` is at least 14. I also need to check that `fsExecuteAt`, which calls `direct` too, holds the lock.

The words come from the existing `fsSenseKeyName` and `fsAscText`. When the table has no entry, I fall back to the numeric ASC and ASCQ. Then I add one hint. ASC 0x3A means no film holder, and it is checked first because it usually comes with key 2. Otherwise key 2 means not ready and key 4 means a hardware fault. Without sense the text is "no sense data (result R)".

The scan code then has to report through the job context with the result. That context is probably a new `deviceFail` that uses these words and marks the job so the remaining frames stop. The SCAN answer also has to be checked instead of ignored. Tests should pin down a few things. Sense 02/3A/00 must produce "NOT READY - MEDIUM NOT PRESENT (no film holder is loaded)". Descriptor-format or too-short sense must give the no-sense text. A failure without sense must clear an earlier stored sense.